Creating and updating a third-party integration auth still goes through the ORM: the repository builds or loads the entity, commits, and then refreshes it, which is an extra SELECT after every write. The reads in this repository already use plain table statements, and the client and token repositories are moving their writes the same way. Creating and updating integrations should also store the row and get it back as stored in one round trip. The returned record, the None for an unknown id, and the errors from a refused write must stay exactly as they are now.

Right now `create_integration` builds a `DBThirdPartyIntegrationAuth` entity from seven fields of the incoming model, adds it to the session, commits, and calls `session.refresh` so the table-defaulted id and creation time are filled in before `record(row)`. `update_integration` loads the entity with `first(session, by_id...)`, which goes through `session.scalars`. It then assigns `auth_string`, `auth_scopes` and `selected`, commits and refreshes. Each write therefore costs a flush, a commit and a second SELECT, and it leaves an entity in the session that nothing else uses.

The shared statement header is changing along with this. Its `fetch` now always uses `session.execute`, the entity-returning `first` is gone, and `sql()` resolves `insert`. That leaves `by_id`, which is built over the ORM `select(T)`, with no helper to run it. The records are already validated from row attributes for the reads, and the header says these come out the same as the entity's would. So an INSERT or UPDATE that returns the table's columns can feed `record` directly. I'll add an `Insert` built from `T` to `Names`. I'll also replace `by_id` with an `update` statement keyed on `columns.id` whose written values are three value sides, `new_auth_string`, `new_auth_scopes` and `new_selected`, wrapped in `returning_row(..., T)`. The ORM `select` in `names()` then has no use and can go. One alternative is to keep loading the entity and drop only the refresh, but after a commit the expired attributes would be reloaded on access anyway. Merging the entity has the same cost. A Core write with RETURNING matches what the client and token repositories now do.

For create, I gather the seven fields with `values_of` and pass them to `names().insert.run`. If reading an attribute fails, `values_of` probably returns null, and I pass that null straight through with no call to the database. The id and `created_at` still come from the table defaults, and RETURNING hands them back. I still need to check whether `Insert::run` commits and reports a refused insert as a null result with the Python error left pending, the way `try_call_method` on commit did. The create path has no explicit commit of its own, so it depends on that.

For update, `first_row` on the UPDATE ... RETURNING returns None when no row has the id. Returning the row unchanged keeps the present None-for-unknown behaviour, and a null (an error) also passes through. After that I commit with `try_call_method` and return an empty object on failure, so a refused commit still doesn't unwind C++. The row has to be read before the commit, because the result comes from the same execute.

The id has to be compared with the Core column `columns.attr("id")` rather than `T.attr("id")`, because the bound parameter takes that column's type, which is probably a UUID. The three written values are bound without a comparison column. I should confirm that `auth_scopes` binds with the right type that way, since its shape isn't obvious. It would also be worth checking whether the token call's `Insert(table, false)` means no RETURNING, because here I do want the row back.

Tests should check several things. A created integration comes back with a generated id and `created_at` and equals a fresh read of the same row. An update changes only the credential, scopes and selection and returns the new values. Updating a missing id yields None. A constraint-violating create raises the same error as before. Records from create and update should also compare equal to those from `get_integrations` for the same row.